A prepared quick expression made only of number literals and number operators, with no target assignment, is worked out again on every run, even though its value can only change when _PRECIS changes. Such expressions come up often, for example as arguments of a function that evaluates them many times, like FN#ACUM. They should give the same result as now, computed once per _PRECIS, and should still be re-read correctly when the precision changes, including literals that do not fit at some precision.

QuickExpr::Run re-reads the literals whenever SysVarGet(kSysPrecis) differs from precis_. ReadNumbers handles that and resets precis_. On every call, Run then checks arrays, takes a stack mark and steps through steps_, even when the steps are only kNum and kNumOp. Such an expression has no variables, arrays or text, so its value depends on precis alone. I will mark it constant in Build, when it does not assign and every step is kNum or kNumOp. After the first successful run I store out->num and set a ready flag. Later runs at the same precision return that stored number, with text false, and push it only when keep is asked for.

The cache lives next to the literal values, and ReadNumbers clears the ready flag. A precision change therefore forces one full run before the cache is trusted again. A failed run, such as a literal that does not fit, never reaches the store, so it keeps failing the usual way. I store the value after the assignment branch. That branch returns early and cannot apply to a constant anyway. The cached path never touches the value stack unless keep is set, so ExprNumberForm should release its mark only if the stack actually moved. That probably needs checking for other callers that release unconditionally.

The tests should evaluate "1.2345*2" and "40000000*1" before and after switching _PRECIS among 3, 0 and 2. That shows the cached value follows the precision and that a literal that does not fit at one precision is still reported there. FN#ACUM(I;I;1;3*1) covers a constant argument that is evaluated repeatedly.